The simulated Kovra camera always sends 10- and 12-bit samples the same way: right-aligned in 16-bit little-endian words, labelled Mono10/Mono12 or the matching Bayer code. The real device lets the host choose how deep samples are laid out: in the low bits or the top bits of 16-bit words, or packed into a bit stream. The host chooses this through its pixel type. The simulator should honour that choice in the frame bytes, the payload size and the leader's pixel format. Until it does, host code that depends on the normalized or packed layouts cannot be tested against the simulator.

Today the frame generator reduces the bit depth to one of 8, 10 or 12 and stores a bytes-per-pixel figure in the shape: 1 for 8 bits, 2 otherwise. Every deep sample is written as a plain little-endian word holding the value in its low bits. BayerCode chooses among the right-aligned 10-bit base, the 12-bit base, or the 8-bit base, with no notion of layout. The view knows nothing about the device's sample layout register, so whatever the host asks for, the frame comes back as Mono12 or BayerGR12 in low-bit words.

I will carry the register value on the view as m_nSamples. Every place that depended on the fixed byte width then has to read it instead. That covers the pixel format code, the line length, and the way each sample is written. A single bytes-per-pixel number cannot describe a line of 10-bit packed samples, so I am dropping m_nBytesPerPixel rather than extending it. Line size becomes a bit count rounded up to whole bytes per line: 101 pixels at 10 bits is 1010 bits, or 127 bytes, and at 12 bits is 152 bytes. A PutSample helper will write one sample given the bits and the layout. For NORMALIZED it shifts the value up by 16 minus the depth. For PACKED it ORs the value into the bytes it spans, least significant bit first, because neighbouring samples share bytes. The cost is that a packed line must start cleared. The buffer can hold stale bytes, so the fill has to zero each line before writing packed samples.

Pixel formats follow GigE Vision. The low-bit layout keeps Mono10 and Mono12 and the existing Bayer 10/12 codes. The normalized layout reports Mono16 (0x01100007) or the Bayer 16 codes starting at 0x0110002E. The packed layout uses Mono10p/Mono12p and the BayerXX10p/12p codes. The packed Bayer codes are not in GR, RG, GB, BG order, so a lookup table is clearer than adding an offset. At 8 bits the layout has no meaning: samples stay bytes and keep Mono8 or the Bayer8 codes whatever the register says.

Edge cases the tests must cover: a window width whose packed bit count does not fill the last byte, so the high bits after the final sample have to be clear and not left stale. Each line starting on a byte boundary, which is why I round per line and not per frame. The normalized layout leaving its low bits zero. Colour sensors getting the packed Bayer code for the phase of their window.

The camera side has to change with this. The host's pixel type, such as GRAY12, GRAY12_NORMALIZED or GRAY12_PACKED, has to reach the device register through UpdateToCamera, and the grab test in the camera suite should show the leader format and the image size following it. The stream assembler tests are also being reworked around extended-id headers, which is separate work.

For the frame test I will use a 101-pixel window with test mode 1, which gives the ramp 16(x + frame) mod 4096 at 12 bits. I will prefill the buffer with 0xEE and step through depth, layout and colour. Each case checks the leader code and the payload size, then decodes line 3 independently by bit position, word, or shifted word, and compares against the ramp reduced to the chosen depth. For the packed 10-bit case it also checks that byte 126 holds nothing above its two used bits.